Errors raised while encoding a line should name the tab field they come from reliably, without depending on which field's tokens happened to be read last on the current thread. New tables such as skillgrp and npcgrp also need to know how many values follow a field's key, so they can write a count before the entries.

Right now `TabFields::tokens` stores k in a thread-local each time it builds a cursor, and `lastTabField()` hands that back so an error can name a field. That is hidden mutable state. It only gives the right answer if the failing write happens right after its own field was tokenised and nothing else took tokens in between. It also needs `resetLastTabField()` calls to stay correct. A counting helper that walks a field ahead of time makes this worse. I'd rather derive the field from where the problem is: `tabFieldAt(line, at)` walks the line with a tab cursor and returns the 1-based field that contains `at`. It returns 0 for a null pointer, for a pointer outside the line, or when the cursor ends first. The upper bound is `<=`, so a pointer at a field's end still counts as that field. Callers must pass the line the pointer actually points into. After `joinEquals` that is the joined text, not the original line. Every user of `lastTabField` and `resetLastTabField` still needs to be checked and moved over.

With the recording gone, `tokens` becomes a plain inline constructor call. `valueCount` skips the key and then counts tokens until the cursor ends. Tests should cover field numbers at the start, middle and end of a field, out-of-range pointers, a field with no values, and a field with no key.